Searching heroes, goods or strategies with a very long text finds nothing, even when a row really contains that text. A pasted name of tens of thousands of characters returns no results, with no clear reason. Every "contains this text" search should find the rows that hold the text, whatever its length. Matching should stay as it is now: ASCII letters match in either case, every other character matches only itself, characters such as %, _ and \ are plain text, and an empty search matches every value. The same applies to the country/spec filters and to the map drop difficulty filter.

Today every substring search goes through likeContains. It escapes backslash, percent and underscore, wraps the text in percent signs, and binds the result to a LIKE ? ESCAPE '\' clause. That covers getHero's country and spec filters, searchHero over four columns, searchGood over three, searchStrategy on the raider title, and mapGoods' difficulty filter. searchHero and searchGood build the pattern once and bind it again for each column.

The failure with long input comes from LIKE itself. SQLite puts a ceiling on the length of a LIKE pattern, and a pattern past it is rejected instead of matched. A search text of 20,000 Chinese characters plus "zh" is about 60,000 bytes as UTF-8, which is more than LIKE accepts. So the query fails or returns nothing, even when the row plainly holds the text. Escaping makes this a little worse, because every special character in the text takes two characters in the pattern.

I could try to raise the limit on the connection, but that only moves the ceiling, and it depends on how the SQLite build was configured. I would rather drop LIKE entirely for these searches and write instr(lower(column), lower(?)) > 0 with the raw text bound. instr has no pattern language, so likeContains and its escaping can go, and nothing caps the needle's length. Folding both sides with lower() reproduces LIKE's case rule. SQLite's built-in lower only folds ASCII unless ICU is loaded, which is the same as LIKE's ASCII-only case-insensitivity. Other characters compare as they are.

The edge cases need to line up with the old behaviour. An empty text gave the pattern '%%', which matches every non-NULL value. instr with an empty needle returns 1, so it still matches every value. A NULL column gave NULL under LIKE and gives NULL under instr, so those rows stay out either way. Numeric text such as price goes through lower() as text, as LIKE compared it. For the multi-column searches I will use the numbered parameter ?1 in every clause and bind the text once, rather than repeating the value in the list.

In mapGoods the "普通" branch keeps its OR difficult='无' alternative. Both branches now bind difficulty directly instead of the wrapped pattern. The filter-column guard in getHero and the warning for an unknown column stay as they are. I will replace the likeContains helper with a comment explaining why the instr form is used, so nobody brings LIKE back for these searches.

The test should seed a heroinfo row, a goods row and a heroRaiders row, each holding a name of 30,000 Chinese characters followed by "Zhao". It should search with the last 20,000 of those characters plus lowercase "zh", which is well past what LIKE takes as a pattern. The test should expect exactly that hero from searchHero, that good from searchGood, and that raider's hero from searchStrategy. The lowercase query against the capitalised "Zhao" checks that the case rule survives. Appending an "x" to the query must return nothing, so a match cannot come from a query that quietly matches everything. The existing tests for the short searches should keep passing unchanged.